Replays sent by the server never play. When a shot, frame or match replay arrives, the client collects its text and only writes a log line saying the replay is complete, so the player sees replay mode open and nothing happen. The received replay should actually play in the game view. It needs to lay out the table as it stood, run the recorded shots on a clock that can be paused and resumed, and show each shot's recorded outcome instead of a live one. Replays are how players review and share play, so a replay that does nothing is a visible gap.

Right now the REPLAY_INFO handler does everything inline. On a part whose valueB has the first-part bit, it resets the collected text and fills the replay fields from intList: match id, frame number and start shot (both clamped to at least 1), frame count, and the two line-enabled flags. It also pushes those flags to the bottom box. Any other part is appended. On the last-part bit it closes the replays and bio panels, enters replay mode in the bottom box, and hands off to a stub that only logs the kind and byte count. The cause is simple: no player exists for the text.

A player needs state that outlives one message and advances every frame. That means the next event index, a replay clock in milliseconds anchored to the game clock, paused and playing flags, a loop-current-shot option, and the parsed shots, breaks, names, date and table type. That belongs on GameHandler next to the live shot logic, not in the anonymous namespace of the message file. So I am moving the part handling into a GameHandler member and reducing onInfoReplayInfo to a call into it. The parsed types come from a separate replay-text module. Playback, events and the per-frame update each get their own source file, so the game handler does not grow into one unit.

The clock has to tick somewhere. ClientNeighbours::updateGame currently just defers to ShellNeighbours::updateGame. I am routing it to a new per-frame update on the game handler, which reads modifier keys and handles pockets, the cue fade and the replay clock. Whatever the shell's default update did still needs a look, so nothing it was doing is lost when I stop calling it.

Several edge cases need care. A non-first part can arrive when no first part has opened the text since the last replay started. I will track that explicitly and ignore such a part rather than append it to stale text. The clamps on frame number and start shot must carry over. Loading the table before a given shot only makes sense for an index from 1 up to but not including the number of shots, and callers must respect that. endShot is also affected. In replay mode it should apply the shot's recorded status. Outside the recorded shots that path must report that it did nothing, so endShot falls back to the live path. I am splitting that live path out as applying the parked status with its durations counted on to now. Messages the replay rebuilds have to go through the installed dispatch as if they came from the server, so the existing handlers render them unchanged. The panel closing and the enter-replay-mode call must move with the part handling.

Tests should pin down several things. A first part followed by middle and last parts must yield the concatenated text and start exactly once. A stray non-first part with no open text must be ignored. The clamps must hold for zero values. Pausing and resuming must keep the replay time continuous. endShot must use the recorded status inside a replay and the live status outside it.